When wardcli dump writes patient records as CSV, the id field goes out exactly as stored. Ids with control characters, non-ASCII bytes or backslashes can therefore corrupt the CSV or make it unreadable. The ids should come out as plain printable text that still shows every byte unambiguously.

Today RecordLine puts id.DisplayText() straight into the CSV fields for both monitoring and ward-round records. PatientId bytes come from device files, so DisplayText can probably carry raw control bytes, newlines or high bytes into the output. CsvLine quotes commas and quotes, but it probably does not make such bytes visible or portable.

I'll add a small helper next to CsvLine that walks the display text byte by byte. It keeps printable ASCII from 0x20 up to but not including 0x7F. Every other byte, and the backslash itself, becomes a backslash-x escape with two uppercase hex digits. Escaping the backslash is what keeps the mapping reversible. Casting each char to unsigned char avoids sign trouble with high bytes. RecordLine then uses this helper instead of DisplayText.

CSV quoting still applies afterwards, so ids with commas or quotes stay quoted as now, as the existing "B,\"x\"" test expects. Tests should cover an id containing a control byte, a high byte and a backslash.